The .xlsx reader caps how many shared strings and cells it keeps, but not how much text they hold. A crafted workbook can stay under those counts and inside the per-part inflate limit while filling them with long strings, so opening it can use far more memory than any real workbook needs. I want the text a workbook keeps, from shared strings and from one sheet's cells together, to have a firm total. The count caps should also come down so that the worst case stays at a few hundred megabytes. A file past the limit should be reported as damaged.

Today the reader streams each part through QXmlStreamReader and bounds three things. Each part inflates to at most kMaxPartSize, and a load is refused past kMaxStrings shared strings (8M) or kMaxCells cells (16M). None of these bounds the total text. A 512 MB sheet or string part can hold millions of long values, and every one is kept in strings_ or cells_ as a QString. The count caps are also generous enough that their overhead alone is large. So memory is bounded only loosely, by counts times whatever size each value has.

I plan to track characters. In LoadStrings I add each string item's size to a running stringChars_ and refuse the table once it passes either the count limit or a new character limit of 64M. In the cell path I keep a separate cellChars_, reset in Load because cells_ is cleared per sheet, and check the sum of the two against the same limit. The message is "too much text". Shared strings are loaded once, so stringChars_ is never reset. That is right, because strings_ stays resident while sheets come and go. I am also lowering both count caps to 4M, and the header comment now states the combined worst case, which it puts at some 300 MB.

Counting bytes of each inflated part would be the other obvious option, but XML size is only loosely related to what is kept. Markup, attributes and empty cells cost bytes but keep nothing, while a shared-string reference is tiny in the XML and yields a full string. The key subtlety is cells of type "s". Their text is a copy of an entry in strings_, and QString's implicit sharing means it costs no new character storage. Counting it again would refuse ordinary sheets that repeat one long label many times. So only cells with their own text (inline, numbers, formulas and the like) add to cellChars_. Empty texts return early and are neither counted nor inserted, as before.

Tests should pin several behaviours. A shared-string table whose total length goes past the limit fails as a damaged file. A sheet whose inline texts push the combined total over the limit fails with the new message. A sheet that repeats one long shared string in many cells still opens. Selecting a second sheet does not carry over the first sheet's character count.